Notes for movable holidays from the shipped tables (Easter, Passover, Chinese New Year and the like) vanish in every year before 1994. The catalogue starts those notes in the tables' first year, so earlier years never show them, even though those years are still dated by rule. The notes should appear from the earliest year the calendar reaches. A start that a user sets later with a "this date forward" series edit must still hide the earlier years.

Today excludedOn treats every repeating note the same way. It excludes a day when the jdn is 0, when the day is past a nonzero endDate, or when it comes before start.jdn. A table-dated note made for the catalogue starts on the holiday's date in 1994, the first year of the movable-date tables, so every earlier year is hidden. I can't just drop the start check for kTableDate notes, because a series edit sets a later startDate and that start has to keep hiding the earlier years.

So I'll keep the zero and endDate exclusions as they are. For days before the start, I'll let them through only when the start is exactly the catalogue's own: the note is kTableDate, the start year equals the first table year, and the start month and day match holidayDate for that year. To do that, kFirstTableYear has to move onto CEvent so both places can share it. The tests should cover two things. Table holidays must appear in early years, including 1993. A 2026 start must still hide 2025.